When one disk is unmounted and another is put in its place under the same device (a loop device reattached to a new image, or the next USB stick that also shows up as sdb), the tool treats it as the disk it accepted before. It writes onto the new disk as if nothing had changed. A different disk at the destination should be refused, the same way an unaccepted disk is, until it is explicitly accepted. The device name and number alone do not say which disk is there. Only something the file system itself reports can tell the two disks apart.

Today `diskIdentity` builds a word for the disk at a folder. For a `/dev/` source it tries `uuidOf`, and when that finds a UUID the word is probably stable across swaps. For a share it uses type and source. Every other case ends in "dev:" plus `mount.device` plus `mount.type`. When there is no matching mount at all, it falls back to "dev:" plus the device text. Both fallbacks depend only on the device number, and the first also on the mount type. A loop device with a fresh ext4 image keeps the same major:minor, so the word comes out identical and the new disk passes for the old one. The same happens whenever `uuidOf` comes back empty for a real device, such as sdb after a swap.

I want something the file system says about itself. `statfs` gives `f_fsid`, which on ext4, xfs and btrfs derives from the file system UUID, and on tmpfs is new at each mount. I'll format its two words as sixteen hex digits and append that to both device-based words. The fallback then reads "dev:device:fsid", and the mount case reads "dev:device:type:fsid". I considered reading the UUID by other means, such as blkid or the by-uuid links, but `uuidOf` already attempts that path, and this case is exactly where it yields nothing. `statfs` needs only the resolved path we already have, so `fileSystemWord` must take that path. If `statfs` fails I return "?" rather than an error. The word stays usable, though it is weaker. The format buffer holds 16 digits plus the terminator with room to spare.

Words stored by earlier runs for these fallback cases will no longer match, so already-accepted disks on such paths will probably need accepting again. That needs a look. The test should write to a loop-backed ext4 disk, unmount it, and reattach the loop device to a freshly made image. It then remounts at the same point and expects a refusal, with only lost+found left on the new disk.